Several C++ files in the download code no longer match the project's formatter output. This includes the URLDownloadToFileW tests, the dialog tests, the implementation and the benchmark. Many lines run past the column limit. Some calls are wrapped by hand in a way the formatter would lay out differently. As a result, a formatting check over the tree reports changes, and later edits pick up unrelated whitespace noise. I want these files to look exactly as the formatter would write them, with no change in behaviour, so the check is clean and future diffs show only real changes.

Right now the URLDownloadToFileW test file mixes two styles. Many lines are long single lines: the `dir_` path built in `SetUp`, the loop in `OutputNames`, the `FAIL()` inside `ExpectServedBytes`, and most of the `URLDownloadToFileW` calls passed straight into `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_TRUE(FAILED(...))`. Other lines were broken by hand at points the formatter would not choose. One example is the `reports.push_back({...})` in `RecordingSink::OnProgress`, which splits the brace list after `now(),`. The other files show the same mix, for example the `URLDownloadToFileW` definition and the `g_ucs4_to_utf8` call in the implementation. The project's formatter would therefore rewrite all of them.

None of this is a bug in what the code does. The need is purely mechanical: the sources should match the formatter's output so that running it is a no-op. That matters for any format check and for keeping reviews readable. I won't change any logic, names, test cases or expected values. Every edit should only move line breaks and indentation.

I'll get there by running the formatter over each affected file with the project's configuration, rather than rewrapping by hand. Hand wrapping is what produced the current inconsistency. The hand-broken `push_back` and the function signature show that eyeballing the limit gives layouts the tool then wants to redo. Letting the tool decide gives one canonical form, and the same run covers the dialog tests, the implementation and the benchmark in one pass.

A few layouts will look a little unusual, and I should accept them rather than fight them. When a call's first argument is itself long, the formatter puts the whole inner call on its own continuation line. The `ASSERT_EQ(` and `EXPECT_EQ(` wrappers then end up with `S_OK` or `E_ABORT` alone on the last line. Single-statement `if` and `for` bodies move onto their own indented line without braces. The long `std::printf` format string in the benchmark is already split into two literals, and it gets pushed down under the open parenthesis. The `L"下载"` literal in the `Create` calls contains wide characters. I should confirm that the formatter's column count there gives a stable result, so that a second run doesn't reflow it again. Adjacent string literals and the `ServedByte` comparison must keep exactly the same tokens. Reformatting must never merge or split a literal's contents, only the lines between them.

I also need to make sure nothing else drifts. In particular, the macros that take a comma-separated argument list must still parse the same way after rewrapping. The `EXPECT_EQ(OutputNames(), std::vector<std::string>{"keep.txt"})` lines have no comma inside the braced list, so there is no macro-comma issue. Comments stay where they are. Whether other files in the tree also fall outside the formatter's output still needs a look before I call the tree clean.

For verification, no new test is needed, because behaviour is unchanged. The existing tests should build and pass exactly as before: the throttled-progress, pause, no-length, failure, abort and bad-argument cases. The benchmark should build too. The meaningful check is running the formatter again over these files and confirming it proposes no further changes. A format-check step in the build would then keep this from regressing.